The panel replay test gets the recording through a pseudo-terminal served by a background thread. Where no pseudo-terminal can be opened, the test skips itself, so that check never runs there. The recording should reach the window in-process, through the same port path any device uses, with no terminal and no thread. Then the test runs everywhere.

Right now the test builds a ReplayBus from the capture file with an immediate pace (speed 0, no loop) and calls Start. If that fails, it skips with "no pseudo-terminal". Otherwise it hands the slave path to a PortLink resolver. The replay side is being split apart elsewhere. There is now a Recording, a RecordedBus, and PtyBusServer wrapping any bus. Simulated scopes are meant to be reachable without a pty. So the panel test can drop the terminal entirely. I use a SimulatedSources that holds the replay pace. PortLink resolves the port name to SimulatedSources::ReplayPath(path). SetLinkMaker asks sources.LinkFor(name) for the link, so the window goes through its ordinary port code.

The QSKIP goes away, and the test always exercises the window. The lambda captures sources by reference, so sources has to outlive the form and port. Declaring it first handles that. I still need to check how LinkFor reports a capture that will not open, since Start no longer returns an error string here. The test should still prove the window shows the recording as it was.